Refdesk can only turn a spreadsheet into a finished reference list. Many users keep their references in a reference manager instead, and they can export them as BibTeX, RIS or CSL-JSON. Today they have to turn that export into a workbook or table by hand before refdesk can use it. I want to be able to put such an export in the upper field, the same place a workbook goes, and with one click in direct mode get the finished list next to it. The status bar should report the result of each step. The export should be remembered in the field's history the same way a workbook is.

In direct mode the form runs tabdump on the workbook in HisComboBox1, then refmill on the table it produces, and the status bar shows each tool's result. Elsewhere the exports get their own browse filter entry and their own result texts, and the choice between refimport and tabdump goes by the file's extension. What is still missing is a test that proves the whole chain with the real binaries. It should use the Qt process runner and not fakes, because the fakes cannot catch a wrong argument order, a missing /u or a wrong working folder.

The existing real-process test in ProcessRunnerTest copies refmill and its data into a temp folder and runs refmill there. I'll follow that layout. The new test skips unless both REFMILL_PATH and REFIMPORT_PATH are defined. It also skips if the shipped data beside refmill is missing: jpa.ini, text.trl, abbrev.dat, roman.dat and sample.bib. It copies those files, refmill and refimport into the temp folder, so the form treats that folder as its program folder. I rename sample.bib to "My Library.bib". The space checks quoting of the path, and the name fixes the expected output at "My Library.txt". I keep the form in its own scope so it is destroyed, and its settings written, before I check the results.

The test first checks that a fresh start leaves CheckBox2 (direct mode) and CheckBox5 checked. That way the run does not depend on leftover state. It then selects jpa and text, puts the export path in the field and clicks Button6. The status bar must read "refimportの実行結果：成功 / refmillの実行結果：成功". The first history entry must be the export path. No dialog may have been shown, and the shell must have opened exactly the list. To compare content I need platform::ReadWholeFile from platform/files.h, and I add the QComboBox include for the combo box calls.

The key assertion is that the list made from the BibTeX sample matches the golden jpa.txt in SHIPPED_GOLDEN_DIR byte for byte. That golden is the list made from the shipped sample table. So this shows the two inputs give the same result, not just that the run did not fail. I use QVERIFY on the equality instead of QCOMPARE on the strings, so a mismatch does not dump a whole file into the test log.